The search result lists cannot be used without a mouse. Tab never lands on them, no row can be picked or opened from the keyboard, and a screen reader learns nothing about the results. Keyboard and screen-reader users should be able to move through results, hear each one, and open it.

Right now SearchResultList tracks only mouse state, through m_hovered and m_pressed. Rows open on a press and release of the mouse, and the widget does not take focus. It is painted by hand rather than built from item views, so Qt cannot describe its rows on its own. I'll add a keyboard current row, m_current, with currentRow, setCurrentRow and activateRow. setCurrentRow clamps the row into range and uses -1 when the list is empty. There will also be keyPressEvent, plus focusInEvent and focusOutEvent overrides that set m_keyboardFocus. The focus ring then shows only when focus came by keyboard, so a mouse click does not light it up.

For screen readers I'd rather install a shared accessible factory than write a one-off QAccessibleInterface. It gets a rowName that joins the title and detail lines by kind. The factory's lambdas must guard the widget, because it can die before the interface does. A test should check that clamping works, that Return and Space activate the current row, and that each rowName matches what is painted.